The fuzz target for the QUORVEX_SIMULATE text has fallen behind. The configuration language now takes a calibration-seconds key, but the round-trip check neither writes it out nor compares it, so a configuration that uses it is not really checked. The state file the simulated displays keep is not fuzzed at all. I want one target that covers both: any configuration reads back the same, calibration included; any state file content is either refused with a one-line reason that leaves the displays unchanged, or loads, and the state then written out loads and writes out identically.

Today the harness treats the whole input as configuration text. It either expects `parse_sim_config` to refuse it, or it writes the result out through `written_out` and parses that again. It then checks with `same` that serial, monitor type, mode and refuse_chunk match for each display. The parser now has a `calibration-seconds` key, which sets `calibration_seconds` on the displays it has, and `FirmwareConfig` carries that as an optional. `written_out` never emits it and `same` never compares it. A configuration that sets it would write out without it and still pass, so the round trip proves nothing about that key.

For the configuration I emit `calibration-seconds` right after the displays count, clock and state entries, taking the value from the first display. I add `calibration_seconds` to the per-display comparison in `same`. Writing one value for all displays matches how the key reads: one setting, not a numbered one. If the fuzzer ever finds a configuration where the displays disagree on it, the comparison will report that instead of hiding it. I need to confirm how the parser orders the key against the displays count before I trust that case.

The state file needs a second input in the same run, because it only makes sense next to a display count. I split the bytes at the first NUL. What comes before is configuration text, and what follows is state content. Input without a NUL behaves exactly as now, so the existing corpus keeps its meaning. A NUL at the very end gives an empty state, which must then be refused or loaded like any other. I only check the state after the configuration has parsed and round-tripped, since a refused configuration has no displays to load into.

In `check_state` I build a `SimBus` from default `FirmwareConfig`s, one per display the configuration counts. Serial, mode and the rest are not part of a state file, so using defaults keeps the display's factory state a function of the count alone. That lets me compute the factory `state_text` once per count and cache it in a static map. The clock is a static `VirtualClock` shared across runs. That is probably fine as long as nothing in the state text depends on clock time that drifts between runs, and I should check that. Zero displays should also build and write out cleanly, and it probably needs a look.

When `load_state_text` refuses, the error must be non-empty and contain no newline. For errors that do not begin with "line ", which I take to be refusals of values in well-formed JSON, the bus's `state_text` must still equal the cached factory text. A refused file must not leave some displays half-loaded. Syntax errors, which presumably carry the "line " position, never reach the displays, so I skip the comparison for them. When the load succeeds, I write the state out, load it into a fresh bus with the same defaults, and require both that this load succeeds and that its state text equals what was written.

The targeted unit tests should pin down the same things. The `SimConfigText` tests should check that `calibration-seconds` is absent by default, reaches the second display of a two-display configuration, and is refused outside its range. State file tests should check that a refused value leaves every display at factory state and that a saved state reloads unchanged.